The TAgentVarnu tests do not build. The check in TargetNameTakesTheLastTargetLine compares callsOf("lstg") with an expected list of calls written inline, and the compiler rejects it. These tests should compile and run with the rest of the Varnu simulator suite, with the same expectations as now.

EXPECT_EQ is a preprocessor macro. The preprocessor groups arguments only by parentheses, not by braces or angle brackets. In std::vector<Argv>{{"lstg", "-l"}} the comma between "lstg" and "-l" therefore splits the expected value, so the macro gets three arguments and the build fails. The fix is to put the whole expected expression in an extra pair of parentheses, so it reaches the macro as one argument. The assertion stays the same.

The ServerNameIsLearnedOnce check, std::vector<Argv>{{"svr"}}, has no comma and compiles as it is. I wrap it the same way anyway, so that the next person who adds an argument does not hit this again. That matches the parenthesized (Argv{...}) style the catalogue tests already use with lastCall(). A named local variable would also work, but it is noisier for one-line checks. Nothing else in this file needs to change. The tests still pin down that the server name is requested once, and that the target name query passes -l.